Panels and help windows sometimes open on top of windows that are already showing. This happens after a sequence such as opening and closing the main panel's help, opening the correlate and preferences panels with their helps, then the 3D panel, curve, survey and focal panels, and the main help again. The screen has room for all of them, so each new window should open in free space. Closed windows should give their space back. A help window whose old spot has since been taken should open beside the others rather than in that spot. This behaviour needs a regression test that walks exactly that sequence.

Window placement lives outside this test file, so my first step here is a regression test covering the walk that once stacked panels on each other. The likely cause is that each panel remembers where it last showed, or where its help last showed, and reopens there without checking whether another window has moved into that room since. It could also be that closed windows still count as occupied. Both cases reach the user as overlap. I still need to check the placement code itself to confirm which one it is.

The test starts a one-frame 800×600 sequence with an empty track file and opens its own X display connection. It keeps a running count of expected windows, beginning at 2 for the main panel and the image window. After every open or close it pumps events until testkit::viewable_windows reports exactly that many windows, and then requires testkit::overlapping to return an empty string. Pumping until the count matches matters, because mapping and unmapping are asynchronous and checking right after a click would race. I use SCOPED_TRACE with a label for each step so that a failure points at the step where the overlap first shows up. I don't compare absolute coordinates. The requirement is "no overlap", and fixed positions would make the test brittle against window-manager or screen-size differences.

Help windows are opened with a right click at (2,2) inside the panel. That step also asserts that the help panel is open, after its count check, so a missed click fails clearly as well as showing up as a wrong count. The sequence is deliberate. The main help opens and closes first, so its remembered place becomes stale. Correlate and Preferences each open with their help, then both close, to check that closed rooms are given back. Then 3D opens, its help opens and closes again, and Graph, Survey and Focal calc open and stay open. Last, the main help opens again while other windows probably occupy its old spot, which is the exact edge case that must fall through to a free place beside them.

The test needs freeglut for GLUT_RIGHT_BUTTON, so that header gets included. I close the X display at the end. If viewable_windows, overlapping or Place are missing from testkit, they have to be added too, querying only top-level viewable windows on screen 0.